When an integer local gets a + b or a − constant and the operands are locals held in registers, the code generator emits a longer register move-then-add sequence. It should produce a single address-style computation for these sums, which shortens code on hot arithmetic paths. The 32-bit wrapping behaviour must stay exactly the same.

The code generator has `operand`, `registerHome` and `resultReg`, but nothing that spots a sum of register-held locals as a candidate for one `lea`. I want a const helper, `sumAddress`, that takes an expression and returns a bracketed address, or an empty string when the shape doesn't fit. It accepts only `Op::Add`/`Op::Sub` on `Type::Int`, and only when the left operand lives in a GPR. Register plus register works for Add only, since lea can't subtract a register. Otherwise the right side must be `ConstInt`, and for Sub I negate it. I do that in unsigned arithmetic, as `0u - uint32_t(...)`, so INT_MIN doesn't overflow. I use the 64-bit register names; the low 32 bits of the 64-bit sum equal the wrapped 32-bit sum, so writing a 32-bit destination keeps int semantics.

Callers fall back to the normal path on "". A new `operateInto` declaration probably uses this and still needs wiring. Tests should cover r+r, r+c, r−c with negative results, a − INT_MIN, and wraparound at INT_MAX + 1.